Several test files each carry their own copy of the code that builds a cp1251 words.txt dictionary inside a zip and writes it to disk. This test file is one of them. The copies should collapse into one shared path, so a change to the zip or encoding handling happens once.

Here writeWordsZip encodes kDictionary to cp1251 with platform::toCp1251. It then opens a zip with libzip, adds the bytes as "words.txt" and closes the archive, asserting at each step. This matches the body of passage_fixture::writeWordsZip in the passage dictionary fixture header. That function already takes an optional dictionary string, which is what this file needs. So I keep the local wrapper, since callers in this file use it with the path only, and have it pass kDictionary to the fixture function. That replaces one more copy of the zip logic with a call to the fixture. The zip.h include goes away and the fixture header comes in. The fixture itself is being moved onto a common zip writer in the test support code.

Since the local dictionary differs from the fixture default, I have to pass kDictionary explicitly and not rely on the default. The gtest ASSERT macros inside the helper only return from the helper, which is the same as before. The existing search tests should still load the same words and pass unchanged. The build probably also needs a look: this target must still see the fixture header and whatever zip support it pulls in.